A damaged help file can take the whole script editor down. Some broken reference.chm files make the help reader crash, divide by zero, or loop forever. When that happens, choosing Script Reference, its index, or keyword help on a word kills or freezes the editor, and any unsaved script text is lost.

A damaged or garbage help file should only make the help viewer show its "is no help file or is damaged" message. The editor should keep running with its unsaved text untouched. Once the file is replaced by a sound one, help should work again without a restart.

Today the help viewer reads the compiled help file inside the editor's own process. `ensureLoaded` either opens the file or puts a message in the page pane. That message only covers failures the reading code notices and reports. Some header damage drives chmlib into a segfault, an integer division by zero, or an index that links to itself and never ends. None of these come back as an error. They kill or hang the editor, taking the unsaved script with them.

Validating the headers before handing them to chmlib would only cover the cases I know of. The next odd file could hit a different path. Catching signals in-process would not be reliable after memory has been corrupted, and it does nothing for an endless loop.

So I move the reading into a separate reader program. The viewer starts it and treats a crash, a fatal signal or a bad result as "the file is no help file or is damaged". An endless loop probably needs a time limit on the reader, which I still have to settle in the viewer. `HelpViewer` gets the reader's path as a constructor argument, defaulting to the program folder's reader when it is empty. That way the editor needs no change in how it builds the viewer, and tests can pass their own reader.

Starting a process on every command would be wasteful when a file is known to be bad. Displaying contents, then the index, then a keyword lookup would each restart a reader that is going to die again. The viewer therefore remembers a file it could not read and does not read it again until it changes. "Changed" has to mean the content or timestamp differs, because the editor test rewrites the same path in place. It also matters for recovery: after a failure, writing the sound bytes back must lead to a fresh read.

The editor forms test runs the real editor out of its own app folder. The help file is copied there, so the reader must be next to it too. I link the built reader from the bin folder into the app folder in the fixture setup.

The new test first builds four damaged variants of the sound file through the shared damaged-help helpers: huge block length, zero block length, self-linked index, and a file of the same size filled with one byte. For each variant it triggers Script Reference and checks the viewer shows the damaged-file message. It then triggers the index and keyword help with the caret on `JDRise` and checks the message again. Before the loop, it types into the memo with real key clicks so the document is genuinely modified, and records the text bytes.

Afterwards it checks that the form is still visible, the bytes are unchanged, and the modified flag is still set. Finally it writes the sound file back and checks that keyword help lands on /JDRise.html. The viewer's own tests add the same crash and loop files to the damaged-files case. They also use a scripted reader that logs each start, which pins down that a failing file is read once until it changes.